The display options store the contour style, the pick kind and the set kind as bare integers. The drawing code compares these against magic numbers such as 1, 2 and 3. That makes the highlighting and contour logic hard to read, and it is easy to get a branch wrong. Each field should be documented as one of the model's named codes, and the code that reads it should compare by name. The numbers and behaviour stay as they are.

In DisplayOptions, contourStyle, pickKind and setKind are plain ints whose meaning lives only in trailing comments. The drawing functions switch and compare on literals: contourStyle != 1 means filled, case 3 means element sides, and so on. The model-codes header already has SetKind, and it is gaining PickKind and ContourStyle with the same numbers. So I point the comments at those code types and keep the fields as ints. Changing the field type would ripple through the dialogs and whatever persists these options. It would also break switches that rely on CodeNumber for the case labels.

The numbers must not move. Contours are 0 filled, 1 lines, 2 both. Pick kinds are 0 nothing through 4 point. Set kinds are 1 node, 2 element, 3 edge, with 0 still meaning "no set". SetKind has no zero member, which is why the set-kind comment says "0 none" and why the defined-set drawing checks ModelCode<SetKind> rather than comparing with an enum value.

The real edits are in the readers: DrawMeshAndResults, DrawDefinedSet, DrawSelectionScene, PickText and DrawContourLines. A test should check that every code still maps to the same drawing branch as before.